Before a request, the input a reader left waiting is dropped only for a fixed number of short reads. A long late answer can outlast that and be taken as the next request's answer. A reader that never stops sending goes unreported. The drop should read a late answer through to its end. A reader still sending after a whole TIMEOUT should fail the request with a documented error, and the request should not be sent.

Today DropWaitingInput runs at most kDropReads (32) reads of kDropChunk (512) bytes, each with a 1 ms time-out. It stops early on a read error other than overflow or time-out. When the count runs out it returns kOk. So a late answer longer than those reads allow is only partly dropped and bleeds into the next request. A reader that keeps sending is silently let through. I am bounding the loop by time instead of by a count: a deadline one timeoutMs_ ahead on steady_clock. The loop keeps reading until a read finds nothing. Past the deadline it returns kErrTransmitProcess. The chunk grows to 4096, a whole multiple of every bulk packet size, so a read never splits a packet.

The header comment needs the new code, -1138, in the error list. The drop paragraph should say the drop lasts at most one TIMEOUT and that the request then is not sent. I should still check that kErrTransmitProcess maps to -1138. A test should pin two cases. An answer far longer than 32×512 bytes is fully dropped and the request succeeds. A device that never goes quiet yields -1138 after about one TIMEOUT, and no request bytes go out.